The editor keeps its tool state as plain integer tool numbers and marks the Effects window being up by putting a pseudo-tool into the current tool. As a result, the window's state and the tool are mixed together. A window that fails partway can leave the canvas stuck off the pointer, and a shape drag in progress can get drawn when an effect is applied. I want the window's state tracked apart from the tool, and the Qt dialog tests updated to check both.

Right now the dialog test compares CurrentTool with kToolPointer after brightness and after the Effects window closes. While the window is up, it compares CurrentTool with kToolEffectsOpen. In the editor, the tool numbers become a scoped Tool enum, and the Effects window gets its own Open/Closed/Closing state in the effectsWindow member. OnEffectsClicked sets that state. A scope guard then hands back Closed, Tool::Pointer and the arrow cursor however RunModal ends, including when it throws. So the test can no longer expect a pseudo-tool in CurrentTool. Inside the window it has to check effectsWindow == EffectsWindowState::Open, and it keeps checking CurrentTool == Tool::Pointer afterwards. I write the window-state check as a QVERIFY on ==. That way it doesn't depend on QCOMPARE being able to print that enum. The CurrentTool checks stay as QCOMPARE against Tool::Pointer, which assumes that type compiles under QCOMPARE; I still need to confirm that.

The rest of this test doesn't change: it still checks the picture and undo, the window flags, the translucency, and that the dialog isn't open after Close. The behavioural cases come from the editor-side gtest suite. Those cover no tool drawing while the window is up, Apply ending a rectangle drag without drawing the shape, and a throwing window still restoring the pointer and cursor. This Qt test only has to stay in step with the new types and pin down the Open state during the showing and Pointer after it.